A caption that mixes ordinary words with Greek letters cannot be shown today. A control is either entirely in the Greek symbol font or not at all. The capability form needs a button reading "Calcola γ e η", where only the two symbols are Greek and "Calcola" and "e" stay plain text.

Right now displayCaption has only three outcomes. It maps "e" to a root sign for mathSymbol controls, passes the whole caption through symbolFontText when greek is set, and otherwise returns the caption unchanged. A per-control boolean can't describe a caption where only some words are Greek. Splitting the button into several labels would also be clumsy for something that is a single clickable button. So I'm giving Control a list of word indices, greekWords, counted from 0 between blanks. When the list is not empty, displayCaption rebuilds the caption word by word and converts only the listed words. The catalogue then sets {1, 3} on "Calcola g e h".

The splitting has to preserve blanks exactly. Runs of spaces create empty pieces. Those pieces are copied through but don't advance the word counter, so indices keep referring to real words. The loop runs while start ≤ size, and end is clamped with std::min, so a trailing blank still gets handled. A test should check that only words 1 and 3 of that caption are converted, that repeated, leading and trailing blanks survive unchanged, and that controls without greekWords behave exactly as before.